The main window can send the device archive to the spreadsheet, but it cannot save the archive to a file. Operators need a "save archive to file" command. It should appear in both menus and work through the Ctrl+S shortcut even while an edit field has focus, the same way print and read-to-Excel already behave. It gets no button.

The main-window tests already check the existing commands. A menu entry such as kActReadToExcel runs its operation once, and kSetTime does nothing. Ctrl+P and Ctrl+R pressed in an edit field reach print and readToExcel without changing the field's text. The recording fake only counts print, clear, readArcN, readToExcel and timer, so a file-save command would not show up in Total(). I am adding a saveToFile counter and a SaveArchiveToFileExecute override to the fake, and I am adding the new operation to Total(). Without that, the "set time does nothing" check would quietly miss stray calls.

In these tests, Command(kActSaveToFile) should raise saveToFile to 1 and Total() to 2. Pressing Ctrl+S in each field should add one call per field, ending at 3 like the other shortcuts, and the field text must stay unchanged. The main window still has to wire the menu entries and the shortcut. The file-writing logic itself is tested on its own, elsewhere.